When the gardener closes the planner, by the exit command or the window's close box, the question is always the same bare "終了しますか？". It does not say whether the plan on the screen has been saved, and a careless Enter can end the program and throw away an unsaved plan. The exit question should say when the plan is not saved, name its season (or say that no 実行年度 is chosen), say what would be lost and what "No" keeps, and then Enter alone should answer No. Over a saved plan, the plain question stays.

Today both exit paths, the mnuExit command and the close box, beep and then ask the fixed question "終了確認: 終了しますか？". The tests in this file record it as "yesno 終了確認: 終了しますか？", with no default marker. It ignores what is on the board, so leaving after an hour of typing looks exactly like leaving a freshly loaded file. The older desktop test even relied on Return answering Yes over a plan with "なす" typed into it. That is the harm I want gone.

The question has to depend on whether the board's plan matches what was last saved or loaded. There are two unsaved wordings. One is for a plan whose 実行年度 is not chosen. The other names the season, as in "画面の「平成13年秋播き」の作付は、保存されていません". Both go on to say that ending loses the plan, that "いいえ" keeps the window as it is, and that 「データの保存」 can save it first. Both ask with No as the default, recorded as "yesno[no]". A saved plan keeps the plain question. I will keep the three texts as shared constants in the tests so every expectation reads the same way.

The tricky part is deciding what counts as "saved". A dirty flag that any edit sets would be the obvious shortcut, but it gives the wrong answer in the cases I care about. Typing "大根" and then erasing it with two backspaces returns the board to its saved state, so the plain question should come back. Running a check after loading a file paints marks and colours but does not change the plan, so it must not count as an unsaved edit. On the other hand, choosing 平成13年秋播き in cbojikkou on a fresh start does make the plan unsaved, because the season is part of what would be written. So I will treat "saved" as the plan being equal to the last saved or loaded plan, and read it through board().planSaved(). Clearing the board with cmdcls, answered Yes, also brings back a saved state. Whether the board already tracks this needs a look. The load tests in another file now expect a similar "読込み確認" question first, which suggests the same notion is needed there too.

For coverage I want a parameterised test over the ways a gardener reaches each state, using only the controls. The states are start-up, typed, typed then erased, loaded, loaded then changed, loaded then checked, chosen then checked, and typed then cleared. Each row names the question its close box should ask. Loading writes a season file into a TempDir and answers the open dialog. The check answers the four open dialogs for seasons 3 to 6 and then presses cmdrensaku. Before closing, the test asserts that no scripted answers are left over, so a row cannot quietly leave one behind for the close.

The test then answers No. It should pin down that close() returns false, that the window stays visible, and that the calls are exactly a beep followed by the expected question and "-> no". The plan and planSaved() must be unchanged afterwards, because answering No must not disturb anything on the board. A separate test covers the exit command over the chosen autumn season: No keeps the window, and Yes hides it.

Other expectations have to follow. The existing close-box test now expects the no-season wording twice. The desktop test that sent Return to end the program has to change, since Return now means No over an unsaved plan. It should erase the typed text first and only then end the planner with the plain question.